The sources drift from the project's clang-format style. Several lines run past the column limit, some constant tables and argument lists are aligned by hand, and the inline-assembly macro has hand-tuned backslash alignment. Running the formatter over the tree therefore produces noise, so a formatting check cannot be enforced and unrelated edits pick up incidental reformatting. I want the field arithmetic header, its tests, the x86 assembly header and the signature test helpers to match formatter output exactly. Behaviour, constants and generated code must stay the same.

The field arithmetic header still has hand-formatted spots that clang-format rewrites. One is the `static_assert` that ties `x86::kModulus` to `kP` and `kInv`, split over three lines. Another is the `kPPlus1Over4` initializer wrapped after two limbs. The `if !consteval` blocks in `mont_mul`, `add_mod` and `sub_mod` are also laid out by hand. The tests have lines that are too long, such as the `edges` array and the `to_canonical` expectation. The x86 header aligns `kModulus` and the `ORVANE_BN254_MONT_ROUND` backslashes its own way. Since none of this is formatter output, a formatting pass never comes back clean.

My plan is to run the formatter and take its output as-is wherever the result is still correct C++. The `static_assert` becomes two lines. `kPPlus1Over4` fits three limbs on its first line. The test vectors and lambdas wrap at the limit. The formatter leaves `kPMinus3Over4` and `kPMinus1Over2` as they are, and I don't touch them by hand.

The `if !consteval` blocks are awkward. The formatter probably doesn't parse this C++23 form: it puts `if` on its own line, moves `!consteval {` to the next, and indents the body one level deeper. That looks odd, but it is still the same statement, so I accept it. The alternative is to fence each block with `// clang-format off`, which is the approach I use for the assembly macro. I keep that escape hatch for the macro only. Reflowing a long string-concatenation macro with trailing backslashes would make the instruction sequence hard to audit, while the consteval branches are short. A later formatter version will probably handle `if !consteval` and tidy these blocks on its own. Hand-written guards would block that.

The main risk is changing meaning by accident. The `static_assert` has to keep all five comparisons: four limbs against `kP` and the fifth against `kInv`. Every hex constant must keep its digits and limb order. In the consteval branches, the `kHasMulxAdx` check must still guard `x86::mont_mul`, and the conditional `sub(r, r, kP)` must stay inside it. The `mod_add` and `mod_sub` paths must still return before falling through to the portable versions. In the assembly macro, only whitespace before the backslashes may change. The instruction strings must stay byte-for-byte identical.

Nothing outside formatting needs to change. The existing tests already pin the behaviour. `RunTimeRoutinesAgreeWithPortableOnes` compares the x86 routines against the portable ones on edge pairs and random values. The product, wraparound and byte round-trip tests cover the constants. They should pass unchanged, and the static_asserts should still compile. The real check on formatting is that running clang-format over these files afterwards produces no edits.